The register code calls a list description "spec" everywhere: in parameters, locals, the stored member and its accessor. So "the list in force" and "the list being shown" look the same in the code. Name them after what they mean so the code reads the way its comments describe it, with behaviour left as it is.

Right now RegisterList keeps the list in force in spec_ and exposes it through spec(). Its show and apply methods take a ListSpec named spec, TMainForm::showList does the same, and InvalidEgnList builds a local called spec. In show, the fallback apply(spec_) and the final spec_ = spec differ by one underscore, yet one is the earlier list and the other is the new one. The header comments already speak of "the list in force" and "Shows spec". I'll rename the member and accessor to inForce_ and inForce(), which makes the rollback path read correctly. Parameters and locals holding a list being shown become list, and the comment changes to "Shows list". The type name ListSpec stays.

Every caller of List.spec() in TMainForm has to move to inForce(): tab changes, RunSearch and mInvalidClick. I still need to search for other callers. There should be no change in behaviour. A build, plus the existing tests for the fallback when the server refuses a list, should be enough to confirm it.